The three-fader strip (music, microphone and effect volume) and the feedback suppressor level are only an empty frame at present. They should show and reload their values from each valid program image. Operators need these levels always in view above the section pages.

Right now the strip page only takes its place in the page container and follows the model. The enum of byte offsets into the program image lists the fields the pages read, but it has no entry for the three volumes or for the feedback suppressor level. Without those, the new Form3Vol page has nowhere to read its four values from. From the neighbouring offsets, I place micVolume at 16 just before micHpfFreq, micFbcLevel at 20 between micNoiseGate and micEqFlags, micEffectVolume at 100 before micDirectGain, and musicVolume at 171 before musicHpfFreq. I keep the enum in ascending order so each slot can be checked against its neighbours.

Adding enum entries is the least invasive choice. Scattering literal byte numbers through the page instead would drift from this single table. The page itself still needs its edit-cycle wiring so that it reloads on every valid image. A test should load a program image with known bytes at these four offsets and check that each fader or spin box shows the matching raw value. It should also check that an edit reaches the right setter.